Row texts and the status summary each look up member headers on their own. The row-text window is thrown away whenever a row is inserted or removed. Its lookups also restart at whatever row is asked for, so scrolling back and refreshing the summary repeat the same searches. Each row's header should be looked up once, and looked up again only after the header list changes.

Today rowText keeps a window of up to 64 header pointers. The window starts at the requested row and is valid only while both the header list's generation and MemberList's generation are unchanged. Any insert, remove or clear of rows drops the whole window. A row just above the window forces a fresh block. The summary uses its own 512-row blocks. I want to hang the answer on each Row instead: a mutable found pointer and the header generation it was taken at. Rows then carry their cached lookup with them, so MemberList no longer needs a generation at all. If the header list starts at generation 1, a new row's default of 0 is never current. A shared helper can batch the stale rows of a range into findMany calls, and the summary can probably use it too.

The edge case is a key longer than 255 characters. The list shows only the truncated key, so rowText looks that up directly and leaves the cache alone. A test should remove a header, check that the row text empties and the summary drops, then append it again under different letter case and check that both recover.